The CParseDlg constructor builds the whole parsing panel in one long body: mode radios, slider, checkboxes, the picture row, buttons, the hint and the enable/disable wiring. That makes it hard to read and change. It should be split into readable parts without changing how the dialog looks or behaves.

Today the constructor of CParseDlg sets up the frame and one QVBoxLayout. It then fills that layout top to bottom: a mode group box with three radio buttons, the selection slider with its two checkboxes, the "Start from" picture row, the Parse/Stop buttons, and a hint label. After that come the connections that keep the controls consistent and a call to UpdatePictureControls. Tooltips go through a local lambda. I am cutting it into private member functions, one per visual block, each taking the shared QVBoxLayout pointer. I am also pulling the control-rule connections into their own function. Member functions fit better than more lambdas: each block sets members like modes_, slider_ and fromPicture_, and the header then documents the structure.

The header needs a forward declaration of QVBoxLayout outside the bitloupe namespace. The tooltip lambda becomes a file-local SetTip helper. Order matters. The blocks must add widgets in the same sequence, and the rules must be connected before UpdatePictureControls runs, as they are now. A quick check should confirm the widget order, the tooltips, the default checked mode and the initial enabled states, such as cleanTree_ being disabled, are all unchanged.